The main window's plan view marks the calculated CG and, when they are switched on, the vortex-lattice neutral point and the weighed CG. The program does not show where the CG is recommended to be. Users want that recommended CG marked in the picture with its own legend entry. They also want it named in the picture's accessible description, so that screen-reader users get it as well.

In ChkGrafik_Click the overlay is built from geo_, RSP_ and Pi_. The lattice neutral point is added when vergleichZeigen() holds, and the weighed CG when waegungZeigen() holds. Each optional mark has a legend label that is visible only while the overlay is on and the value is present. The description text is built from parts: the replacement geometry, the CG behind the wing root's leading edge, then the weighed CG. The recommendation already comes out of beurteilung_ once a calculation succeeds. I give the picture the same treatment. When beurteilung_ exists, I set f.xEmpfohlen from beurteilung_->empfehlung.RSP. I tie empfehlungLegende_ to the overlay and to that value, in the same way as the other two legends. I also add an "empfohlener Schwerpunkt … mm" part, formatted with Muster and the current decimal separator. I place it right after the calculated CG and before the weighed one.

I take the value from beurteilung_ and do not compute it here. That way the picture and the message line below the results agree. A stopped calculation or no calculation leaves beurteilung_ empty, so the mark, the legend and the description part all disappear together. The command-line render that mimics the window must set xEmpfohlen the same way, or the two pictures will differ. The existing accessibility test compares the description exactly, so it has to change. It should check that the text starts with the calculated-CG phrase followed by ", empfohlener Schwerpunkt ". The recommended number itself is left open.